The renderer test sources don't match the project's code formatter. Includes are sorted case-insensitively and long expectations are wrapped by hand at a narrower width, so any formatter run produces noise diffs. These files should be brought to formatter output with no change in behaviour.

In this test, the includes are ordered without regard to case. "engine/core/Director.h" sits after the lowercase "base" headers, and "commands/CustomCommand.h" sits before "Renderer.h". The formatter sorts them by plain byte order, which puts uppercase names first. The expected vector in EachCameraVisitsThenTheRendererRunsInJoiningOrder is also wrapped earlier than the formatter's line limit allows. The formatter would break right after render() and pack the string literals more densely. The director, renderer-GL and particle tests have the same drift, so they get the same pass.

I'll take the formatter's output as it stands rather than adjust its configuration to match the hand layout. The configuration is probably what other code already follows. Reordering includes is only risky if a header depends on something included before it. These headers are probably self-contained, but I should still confirm the tests build after the reorder. No assertion, test name or expected value changes. The real check is that the existing tests still pass and a formatter check over these files reports nothing.